Writing the table rows means handing over a whole list that is already sorted into one table's order. Every table in a run therefore needs its own reordered copy of the entries. The rows should follow a separate ordering over one shared, read-once list, with unchanged output.

Today WriteAspectRows takes an AspectList and writes one row per entry in list order. In the grouped layouts it leaves out a group name that matches the previous row's, and it flushes at the end. So each table has to own a list already sorted for it. The benchmarks copy the input before every sort, and the entries carry text stored in a TextStore. The sorting side now works on an EntryOrder over a list that is read once (SortByOrb, GroupByAspectType and MirrorAspects take an order). The writer should take the list plus an order and emit a row per place of the order. I am not adding a second overload that keeps the old list-order behaviour; callers can pass ReadingOrder(list) for that. I am also restating the "no previous name" start as the empty name being the previous one, because an empty first group name is then left out.

WriteTableBlock and its header have to pass the order through. The row tests build entries with AddEntry, write them in ReadingOrder and expect byte-identical output: the example rows, the whitespace-to-&nbsp; rule, and a group name showing only when it changes. A test should also pin down a non-reading order, so that rows follow the order and not the storage.